The piano roll and tracks view tests each carry their own copy of the same lambda. It renders a canvas piece with scanline rasterizing on or off, at a given device pixel ratio, and switches scanlines back on afterwards. The two copies can drift apart, and any new canvas editor test would need a third. I want one shared way in the UI test fixture to take such a picture, used by both tests.

Today CPianoRollTest's ScanlineRowsMatchTheLayeredPicture and CTracksViewTest's ScanlineRowsMatchTheBoxByBoxPicture each define a local `picture` lambda. It calls CScanlineRaster::SetEnabled, builds an RGB32 QImage sized piece.size() * ratio, sets its device pixel ratio, invalidates the canvas content, renders the viewport into the image for that piece's region, and re-enables scanlines. The only difference is that the tracks test reaches the viewport through its own Viewport() helper. Both tests then compare the scanline picture with the painter-only one.

I'll add a static helper to CUiFixture that takes the canvas as a CCanvasView reference, since both editors' canvases should share that base. It does exactly what the lambdas do. It always turns scanlines back on, so the global raster switch doesn't leak into later tests. The header only needs a forward declaration of CCanvasView plus QImage. The implementation includes CanvasView.h and ScanlineRaster.h, which lets both test files drop their ScanlineRaster include. I still need to check that the tracks canvas and the piano roll canvas both derive from CCanvasView and expose InvalidateContent there. Behaviour stays identical, so the existing comparisons across row heights, ratios and pieces remain the test. Both should still pass unchanged.